The playback session drives the map directly, so its tests have to build a real map view and hand it in just to see which trip route would be drawn. The session should only report what the map must show: the track, the marker and the rest of the trip. The panel wiring then passes that to the map. This keeps the session free of view code and lets its tests run without a map.

Today the session holds a map view given through setPanels and calls it directly for positions, paths and the whole-trip route. The test of the trip route therefore makes a MapView on the test window, registers it with the session, and listens to the map's tripRouteDrawn signal with MapView::RoutePoints. The plan is for the session to emit signals, with the trip route owned by a TripRoute part that is reachable through tripRoute(). connectPlaybackPanels will connect those signals to the map. The map-enabling logic moves there as well, and the session only reports whether a track was loaded.

That makes the map setup in this test unnecessary. I will drop the MapView and the setPanels call. The test will connect to TripRoute::routeChanged on o->tripRoute(), which carries CurrentTrack::Points for the driven and ahead parts. The row-extraction lambda takes that type too. The assertions should still pin down that the drawn route follows the trip of the current track, and that a route for a trip that is no longer current is never emitted. The workers are held back until the test releases them, so a late read can be checked against the current trip.